The recording tests each carry their own copies of small file helpers for reading a file's bytes and writing bytes back, and they check "this is not an MCAP file" twice in two places: once in the round-trip tests, with a JSON file, and once in the truncation tests, with a five-byte stub. The helpers should be shared, and both refusal cases should be checked together in one test. That test should also make sure the reader returns no frames along with the error. The round-trip test file is gaining a cut-file check of its own, so it needs the same helpers.

The truncation test file defines its own readAll and writeAll in an anonymous namespace. It pulls in fstream and iterator only for them. The layout test does the same thing inline with an ifstream, an istreambuf_iterator and a temporary ofstream. The round-trip test is about to cut a recording to three fifths of its size and hand it to an independent reader, so it needs the same two operations as well. A third copy would be silly. Instead, the shared test header that already provides tempPath and sameCoordinate gains fileBytes and writeBytes. That header takes over the fstream and iterator includes.

In this file, readAll becomes fileBytes and writeAll becomes writeBytes. Both are drop-in replacements: fileBytes opens in binary mode and collects the whole stream, and writeBytes opens with binary and trunc and writes the entire string. The fixture's bytes_ capture and the cut, damaged-chunk and damaged-summary tests keep their behaviour. Only the names change, and the local definitions and their includes go away. I also need to check that nothing else in this translation unit still uses fstream directly before I drop the include. As far as I can tell, framesIn goes through McapReader or RecordingReader and not through streams.

The round-trip file currently holds AFileThatIsNotMcapIsRefused. It writes a small JSON document, opens it with RecordingReader and expects refusal. The truncation file holds ShorterThanTheMagicIsNotARecording, which writes the first five bytes of a real recording. Both are about the same rule: a file that does not begin with the MCAP magic is refused with "not an MCAP file". Keeping them apart spreads one behaviour across two suites and two slightly different ways of asking. I will delete the round-trip one and widen the truncation one into WhatIsNotARecordingIsRefused. That test loops over both inputs, the JSON text and the five-byte prefix, and writes each one to the same temporary path.

For each input the test calls framesIn and makes two checks. The returned sequence list must be empty, which the old stub test did not check because it discarded the result. The error must also contain "not an MCAP file". I keep the message substring as it was, since both old tests depended on it. The five-byte prefix matters as an edge case: it is shorter than the magic, so the check must not read past the end of the file. The JSON file is long enough that the magic comparison itself has to fail. Having both covers "too short" and "wrong bytes". The temporary file is removed once, after the loop, because each pass overwrites it with trunc.

I should confirm that framesIn goes through the same open path as the removed RecordingReader test. If it uses only McapReader, the round-trip test's RecordingReader-level refusal is no longer exercised directly. That probably doesn't matter, since the error presumably starts in the MCAP layer, but it is worth a look. The loop runs over a braced list of std::string, which deduces to an initializer_list<std::string>. That is fine for a range-for.

Beyond the shared helpers, the other test files switch to fileBytes and writeBytes. The round-trip file drops its refusal test and uses the helpers for its cut check against the independent reader. No production code changes.